The resident-engine test showing that silent connections delay a call only by their deadline is unreliable. It opens a burst of connections and keeps whichever succeed, so it can stop with an instance still free, and then the call is served at once and the wait check fails. It also times the wait from the start of the call, not from when the first silent connection began waiting. The test should occupy every engine instance, confirm that no extra connection fits, and check the wait against the first silent connection's deadline, so it fails only for a real problem.

Today the test makes 150 attempts to open the engine's pipe and keeps each handle that opens. It then checks only that at least one connection opened and no more than kEngineInstances. A failed open, probably a busy pipe because the engine has not yet put an instance back to listening, is simply skipped. So the burst can end holding fewer than all instances. When that happens the tool's call finds a free instance and returns quickly, and the check that it took close to kRequestWaitMs fails without any real fault. The timing is also measured from the wrong moment. Each silent connection's deadline starts when that connection opens, not when the call starts, and opening the burst takes time of its own. That is why the bound needed a loose 0.5-second margin.

I will keep trying until every instance is held: on a failed open I sleep 10 ms and try again, still within the 150 attempts. Then I assert that exactly kEngineInstances are held, since the rest of the test means nothing otherwise. A further open must fail, which confirms the engine has no more instances than it claims. I record the time of the first successful connection and check that at least kRequestWaitMs, less 0.1 s, has passed since then by the time the call returns. No instance can come free before that connection's deadline. The upper bound, below kBusyWaitMs and measured from the call's start, stays as it is.

One edge case: if the engine is slow to re-listen, 150 attempts with 10 ms sleeps might not be enough, and the new assertion will say so plainly instead of failing later on timing. The thread-count and memory checks after the silent connections are cleared stay unchanged.